The main window exposes test-only accessors, such as its tempo scroll bar and linear-graphic checkbox, purely so that tests and the screenshot tool can poke at it. Those callers should reach the controls through the object names the window already gives them. That lets the window drop this surface. The session header, now under session/, needs its include path updated.

This small helper struct builds a Clock. It stubs session.now to a fixed date, shows and starts the window, then sets the tempo to 40 through window.tempoScrollBar(). When the linear flag is set, it also ticks window.linearGraphicBox(). Both calls depend on public getters on the main window, and those getters exist only for callers like this one. Once they go, this file stops compiling. The session header also moves from clock/ to session/, so the include has to follow it.

I'm using findChild with the object names "tempoScrollBar" and "linearGraphicBox". The other call sites already use these names, through StartedClock's tempoBar() and checkBox() helpers and the screenshot tool's Find helper. I'm not pulling in the shared test-support header, because a bare findChild keeps this helper self-contained. The weak point is that a misspelled name gives a null pointer and a crash rather than a compile error. Rendering with the same tempo and linear setting as before, and comparing the output, would catch that.